The main window's test classes (the files test, the run test and the general main-window test) each carry their own copy of the same setup. That copy creates a temporary working directory, captures runtime messages, answers file dialogs without modal boxes, opens the window over a fresh calculator, and looks up child controls by name. The copies are already drifting apart: one of them skips the file-dialog hook. I want this scaffolding defined once and shared, so every window test starts from the same clean state and new tests don't copy it again.

Right now FilesTest holds its own dir_, oldCwd_, messages_, nextFileName_, dialogTitles_, calc_ and form_. Its init() switches the current directory into a new QTemporaryDir and installs a message sink and a file-name provider that records dialog titles. cleanup() destroys the form before the calculator, restores the old directory and clears both hooks. RunTest has the same code, with task loading added in Open. MainWindowTest has a thinner copy with no provider, no dialogTitles_ and no nextFileName_. Each class also defines an identical Find template.

I'll put all of this in one fixture class that the test classes inherit as a protected base next to QObject. It gets SetUp, TearDown, OpenWindow, LoadTask and Find. Each test's init and cleanup slots then just forward to it. Slots have to stay on the QObject subclass for QtTest to find them, which is why I'm choosing a plain non-QObject base over a shared QObject parent. The same reason keeps it to a header. OpenWindow uses QVERIFY, so it has to stay a void function, and a failure returns only from OpenWindow, not from the test. Open in each test can stay as a thin wrapper.

SetUp will also clear nextFileName_. None of the old copies did that, so a name set by one test could leak into the next one's dialog. MainWindowTest now also gets the file-name provider. Any of its tests that relied on a real dialog probably need checking. TearDown keeps the order form, then calculator, then directory, then hooks, because the window may write files into the working directory when it closes. The existing tests should pass unchanged. A good check is that a dialog in a fresh test gets an empty answer and cancels.